The recorder test helper is more verbose than it needs to be: a three-line header comment and two separate early exits for the same failure. Tidy it to match the other trimmed test helpers, without changing what it records or when it fails.

Today the recorder reads VISTEL_RECORD into a MAX_PATH buffer with GetEnvironmentVariableA. It returns 1 when the count is 0, meaning the variable is unset, or when the count is at least the buffer size, meaning the buffer is too small. It then opens the file for appending and returns 1 again if fopen gives nullptr. Both failures lead to the same exit, so I fold them into one path. I call fopen only when cch is greater than 0 and less than sizeof(szFile), and otherwise use nullptr, so the existing nullptr check covers all three cases. The short-circuit matters here: fopen must never see a buffer that the call did not fill.

The comparison bounds stay exactly as they are. I shorten the header comment to two lines, in the style of the other test helpers that are being tidied. The rest of the program stays as it is.

A test should pin down three things. With VISTEL_RECORD unset, the program exits with 1 and writes nothing. With a path longer than the buffer, it also exits with 1. With a valid path, each run appends exactly one line holding its command line.